Changing the mail settings can freeze the window: the sender being replaced says goodbye to its server on the screen thread and waits however long that server takes to answer. Also, a screen wait can still hang after the program's end asks its work to stop. Both should stay bounded.

Today kProgramEndBound, the 10000 ms the end waits for every job together, lives in this core header. platform::ScreenWait::wait takes a std::function to stop its work. Once the end is asked, it calls that function and then keeps waiting on its own deadline, which may be forever. I want the screen wait to use the same bound. Platform code should not include core, so I move the constant into a platform header and keep the core name as an alias. ScreenWait then takes a std::stop_source. After its stop, it waits up to the bound, unless its own deadline is shorter. If the work still has not ended, it warns and exits the process.

For the senders, install_program_end's call_once also registers a retirement hook with the platform. That hook hands a replaced sender to a JobStage::Mail job, so its goodbye runs off the screen thread and the end waits for it. The callers of wait probably need updating to pass a stop_source. Tests should pin down three things: replacing a sender whose server never answers leaves the screen thread free, the end waits for that retirement, and a forever screen wait returns within the bound after its stop.